The D3DX math unit tests have grown long and repetitive. Nested row/column loops are repeated, and there is setup in several tests that could be shared. Transpose, scaling and translation sit in their own small test. Singular-inverse cases are split across two blocks. The projection test checks raw matrix entries instead of what the projection does to points. The suite should be shorter and easier to read while still covering the behaviours that matter. Those are aliasing in multiply, inverse and transpose, singular inputs, rotation handedness, frustum mapping, slerp's short arc, and tiny-vector normalisation. Callers rely on these.

The file exercises the D3DX math functions. Right now ExpectNear and RandomMatrix walk the matrix with nested r/c loops. MultiplyAppliesLeftOperandFirstAndMayAlias builds each aliased case with its own temporary and a separate EXPECT_EQ. TransposeScalingTranslation is a separate test with its own rng seed. InverseOfRandomMatricesAndSingularOnes handles the flattened axis and the equal rows in a loop. It then repeats the same pattern by hand for the 1e-20 scaling matrix. The vector tests are also split: normalize, cross and dot in one test, transform in another. Each declares its constants piecemeal. The problem is not a bug. It is that the file says the same thing several times and hides what each check is for.

I plan to flatten the 4×4 loops into one loop over k with k/4 and k%4. Multiply and transpose go into one test. D3DXMatrixMultiply returns its output pointer, so each aliased call (x·b into x, a·y into y, sq·sq into sq) can be checked in one EXPECT_EQ on the dereferenced result. The transpose loop can reuse the same random a, which also serves as the non-identity matrix for D3DXMatrixIsIdentity. The tiny-determinant matrix joins the singular loop. Each case then checks the same three things: a null return, det set to 0, and out untouched. Using rows as both the starting content of out and the expected value removes the 42+k fill, and cfloat is no longer needed. I could have kept a separate test per function, but a shared fixture would cost more than it saves here. The 16-element fill was only there to make "untouched" visible, and any non-trivial matrix does that.

For the projection, I want to check behaviour instead of restating the formula entry by entry. At the near and far planes, I transform the top-left frustum corner (−h·aspect·z, h·z, z) through D3DXVec3TransformCoord. It should land on (−1, 1, 0) at near and (−1, 1, 1) at far. That pins down the x scale, y scale and depth mapping together. I keep the exact _34 = 1 and _44 = 0 checks, because those define the perspective divide. The tolerance loosens to 1e-5 because x and y now pass through more float arithmetic.

In the slerp test, b and its negation nb describe the same turn. A loop over both targets then checks the 45° midpoint and the short arc with one set of expectations. Transform, TransformCoord and TransformNormal fold into the vector test, which reuses c. The FVF test collapses the blend-weight loop into one case: XYZB5 with LASTBETA_UBYTE4 should come out at 32 bytes. I am deliberately dropping a few assertions: the translation element reads, c *= b, the second vector per rotation axis, the XYZ|PSIZE|SPECULAR size, and the vector operator expressions. They are either implied by other checks or low value. If any of them guard a real past regression, I should keep it.

Edge cases stay the same: in-place inverse of a translation, a zero vector normalising to zero, and underflowing and denormal inputs normalising to unit length. Also slerp between identical quaternions, where sin 0 could divide by zero. Nothing outside the file depends on these test names. The other test files being reshaped at the same time do not touch this one.

After the rewrite, the tests should still pin down several contracts. Multiply applies the left operand first and tolerates any aliasing. Transpose works in place. Inverse leaves its output alone on singular input. The rotations follow left-handed, row-vector conventions. The projection maps the frustum onto D3D clip space with depth in [0,1].